Many tests repeat the same try/await/ADD_FAILURE/catch block just to check that an awaited task fails with a particular error type and then inspect that error. The repetition is noisy and easy to get subtly wrong. We want one shared way to await a task, expect a typed exception, and examine it.

Right now the cancelled-upload test in this file awaits BrvBugReportAPI().send with a 30s timeout inside a try block. If the call returns, it records "a cancelled upload succeeded". It catches BrvHttpClientError and checks that kind() is explicitlyCancelled. The stow, qido, delete and Orthanc tests use the same shape, each with the failure message "no error". EXPECT_THROW alone doesn't help, because these tests need to look at the caught error's kind, status or path afterward.

I'll write a small shared support helper, expectThrows<E>(task, timeout), in tests/support. It awaits the task, records a failure if nothing is thrown, and returns an optional-like value holding the caught error, so callers write if (error) and use error->kind(). It has to pass the 30s timeout through to awaitTask, and the default timeout has to match what awaitTask uses. An exception of a different type should probably still propagate, as it does with the present catch clause. Every call site then switches to the helper, including the loop in the qido test. The helper's own check is that a task that doesn't throw records a failure and yields an empty result.